The 8SVX reader walks its chunk tree with its own private stack, pad-byte handling and size bookkeeping. It also keeps its own limits on how much of a VHDR and of a text chunk it will read. This probably duplicates what the other chunked-format readers do, so a fix or a limit change in one place does not reach the IFF reader. I want the IFF reader to use the project's common chunk-walking behaviour and limits. What it accepts, rejects and reports for valid, truncated and odd files should stay the same, and there should be one place to maintain.

Today IffRead keeps a fixed array of Chunk records (id, size, remaining, isContainer) of depth kMaxDepth, plus a top_ index and a walkStarted_ flag. NextChunk closes the top chunk if it is not a container and keeps closing while the top has fewer than 8 bytes left. Once the outermost FORM closes it stops, so nothing after the FORM is read. Otherwise it reads a big-endian id and length, and a failed read ends the walk. CloseTop adds the pad byte for odd-sized content and seeks past whatever is unread, clamped to fileSize_. It then charges size plus 8 to the parent and prints an error when the child does not fit. TreatChunk reads the FORM type by hand and takes 4 off remaining. For VHDR, CHAN and the text chunks it likewise reads from in_ and adjusts remaining itself.

This bookkeeping is generic. Nothing in it is specific to 8SVX except the big-endian order and the "IFF" naming, so I would rather hand it to ChunkWalker from formats/ChunkWalker.h. I will construct it in the initializer list with the stream, the clamped fileSize_, ChunkWalker::Order::BigEndian, "IFF" and true. I still have to confirm in the walker what that last flag selects. I have to confirm three more things there. Its Next() must end the walk after the outermost chunk closes, the way walkStarted_ does now. Its closing must handle the pad byte and an oversized child. And its depth cap must cover what kMaxDepth did. I could instead keep the local stack and only share the constants, but that leaves the pad-byte and seek logic duplicated, and that logic is the part most likely to drift.

With the walker, the reader keeps only format meaning. Depth becomes one-based, so every old test of top_ == 0 becomes Depth() == 1 and top_ == 1 becomes Depth() == 2. The "not FORM" bail-out calls End() instead of setting top_ to -1. ChooseDecompressor loops while !Over(). For a FORM, OpenContainer reads the form type, and I check chunk.formType against k8svx at the outer level. The file-size check before non-BODY chunks becomes chunk.beyondFile. CHAN uses ReadNumber(4) and VHDR and text use Read(). Because the walker counts what Read consumes, the manual remaining adjustments go away. Position() now asks the walker rather than tellg, but it keeps the negative check and PrematureEnd.

The local kMaxVhdrRead and kMaxShownText are dropped in favour of format_limits::kMaxFormatChunk and format_limits::kMaxShownText. This may change the VHDR cap from 64 bytes, which does not matter since only the first 16 bytes are required. For text, the old code took the minimum with chunk.size. Now I pass kMaxShownText alone and rely on Read() to stop at the chunk's remaining bytes, which I must verify. The VHDR read must still raise PrematureEnd when fewer bytes arrive than wanted. "VHDR chunk is too short" must still fire below kMinVhdrSize.

The header loses the Chunk struct, kMaxDepth, CloseTop, walkStarted_, stack_ and top_, and gains a ChunkWalker member. TreatChunk and TreatBody now take ChunkWalker::Chunk&. The TreatBody body, which I am not otherwise touching, needs a check that the fields it uses on the chunk exist on the walker's type. walker_ must be declared after fileSize_ so the initializer sees the clamped value. That holds, since it replaces the old stack members at the end of the class.

Tests should pin down several cases. A plain mono 8SVX must still decode. An odd-length NAME or ANNO chunk before VHDR must exercise the pad byte and still print its text. A stereo file with CHAN 6 must come out as stereo. A truncated VHDR must give a premature end, and a 12-byte VHDR must give "VHDR chunk is too short". A non-FORM outer chunk and a FORM whose type is not 8SVX must both give "Unexpected chunk in IFF file". A FORM without BODY must give "BODY chunk not found". Bytes appended after the FORM must be ignored.